Two problems with how outside names show when their fonts are not loaded yet.

First, if a user's font folder holds many fonts that claim every character but are fit for none, and it is listed before the system's, the check for a fit font reads only those files. Syriac, Devanagari and Khmer names then show "…" even though Qt draws them with their Noto fonts.

Second, a row whose fonts the process has not loaded is cut where its loading budget ends, and it stays cut. A mathematical name shows "𝔉𝔦…" in 260 px and a row of flags shows one flag. Once the fonts have loaded, each row should show what fits.

The child test ScriptsOfAUsersFonts runs in a process with fonts set up for it. For each script Qt shapes only with a fit font, it measures the bytes read to learn what draws the letter and keeps them under 4 << 20. Where test::familiesDrawing finds a family, it checks that the name shows plain. It says nothing about the case where no family draws the script. In that case the cost of laying it out should be honest: Qt checks every family for each style. I'll add an else branch. For a 31‑point style, fonts.loadingCost of the font from fonts.cost(letter) must equal LearntFontCosts::checkOfEveryFamily.

The first failure comes from a bounded probe. The fit-font check reads a limited set of files. If a user's folder is listed first and filled with fonts that claim everything, the files it reads are all claimers, and it wrongly concludes nothing fits. Reading more files would break the bytes-read bound the existing test enforces. So the fix belongs in the costs code: past the files it reads, it learns what draws the script by laying the text out. The test here only pins the outcome.

For the new test, ManyUsersFontsOfEveryCharacterHideNoScript, I make 150 fonts from Noto Sans Lycian, which is unfit for these scripts. Every third claims 0 to 0x10FFFF. The rest cover only the sorted, deduplicated letters of the names from scriptsQtShapesWithAFitFont, so they have fewer characters than any script's own font. That way the real fit font still looks better on coverage where the probe sees it. The child is run through test::withUserFonts. Both this test and AUsersFontsCostWhatTheSystemsDo need a fonts folder inside a temporary dir. I'll pull that into a small helper that returns an empty string when the dir is invalid or mkpath fails, and each test asserts the result is not empty.

The second failure is in OutsideLines. A line laid out while its fonts are still loading is cut at the budget, and the cache keeps that cut line across paints. Re-laying out every line on every paint would throw the cache away. Instead, lines that still need fonts found will have their widget scheduled to repaint once the current paint ends, through a zero-delay single-shot timer. Widgets are held as QPointer so a deleted widget is skipped, and each widget is queued only once. The number of waiting lines laid out anew is capped per paint so one frame stays cheap. That bound matters: the benchmark file now expects a page of first-met scripts to cost the app at most 16 ms.

To test this I need a real widget and event loop, hence QPainter, QWidget and the EventLoop support header. RowsPage keeps one OutsideLines across paints and draws three first-row names at 260 px: an emoji, a row of flags and Fraktur letters. It records what each line shows. The child FirstRows waits up to 10000 ms with test::waitUntil for the third row to show whole. It then compares every row with a fresh OutsideLines layout made after the fonts have loaded, so the kept lines must match what fits now, not what the budget allowed at first.

The parent test AFirstRowShowsWhatFitsOnceItsFontsHaveLoaded runs that child with the system environment. It must run in a process of its own, because a process that has already loaded those fonts would never show the cut.